The credits listing in the command-line tool reports only the bare liquidated fee. When the expert's tax code and VAT number are configured, the amount due should include the charges an invoice would add (VAT under the ordinary regime), and the outstanding balance should be worked out from that. The JSON output should also say that charges are included. Otherwise the tool understates what remains to be collected.

The existing CLI test checks the plain-text report for the 1.500,00 € liquidation and the 750,50 € figure. Those come from a register with no expert settings, so the amounts stay bare. I want a second check of the same register once the expert is known. The settings are a `[consulente]` section with `codice_fiscale` and `partita_iva` in `.config/Tolvemar/CalcoloCT.conf` under the test's home. With those set, under the ordinary regime and no pension fund, 1.500,00 plus 22 % gives 1.830,00. Taking off the 200,00 and 750,50 already accounted leaves 879,50. So `crediti --json` should report `liquidated_cents` 183000, `outstanding_cents` 87950 and `charges_included` true.

The test creates the config folder with `QFileInfo(...).path()`, which needs the extra include. It writes the file, runs the command, and deletes the file right away, before any comparison. That way a failing assertion cannot leave settings behind to alter the slots that follow. The command itself probably still needs work to read these settings and fold the charges into both figures. I should also check that the case without settings still gives the bare 1.500,00 €, as the earlier text assertions expect.